When Paint fits a structure to the control, it keeps only its fixed margin of 8 pixels on each side. Labels of the outermost atoms, such as an O or NH3 at the edge, can therefore be cut off. I want a way to reserve extra pixels on every side for those labels. The default must still draw the classic picture, so existing users see no change.

Right now PaintTo computes the fit scale from W − 16 and H − 16, divided by the structure's extent, or uses them directly when the extent is zero. The fit is based on atom coordinates only, so an atom at the edge gets its label centred on a point 8 pixels from the border. Measuring the labels exactly would be circular, because the font size follows the scale. A fixed pixel reserve is simpler and predictable. So the margin becomes 16 plus twice FOptions.LabelMargin. I clamp the value: negative counts as 0, as the option's comment promises, and the top is capped at MaxPaintSide so a huge value cannot produce absurd numbers. The degenerate branches use the same margin. The FMaxBondLeng cap still applies after the fit, and centring on W/2 and H/2 stays as it is. When the margins eat the whole control, s is not positive and the existing early return keeps the last transform, so I reword that comment.

A test should pin down the scale directly. Two atoms 100 apart in a 300×200 control give 284/100 by default and 264/100 with a margin of 10. The X offset should still centre the structure.